The album writer fills its puzzle section only with whatever harvests happen to reach, hardest buckets first, so an album cannot promise a spread of difficulties: a user who wants, say, three puzzles in every bucket from quickie to beyond_hell has no way to ask for it, and the rarer buckets may never show up. It also always makes all four kinds. I want a way to request N puzzles per bucket, backed by targeted searches when harvests fall short, with any bucket still short reported on stderr. I also want to restrict the album to one map or one adjacency. Seeded albums must stay reproducible.

Today make_kind seeds the thread for its kind, makes solutions, then loops up to 100 harvests. Each harvest takes buckets from 9 down to 0 until out.puzzles reaches rq.puzzles. So the puzzle mix is whatever harvests reach, hardest first. Nothing makes sure the easy or rare buckets are covered. The only limit checked is 4 × (solutions + puzzles + games) against kAlbumMaxRecords, because all four kinds are always made.

To fill buckets evenly, I pull the harvest body out into a function that hands each reached bucket to a sink callback. The sink returns the vector that should receive the puzzle, or null to skip it. The old behaviour becomes a sink that returns out.puzzles while there is room. The new one returns by_bucket[b] while that bucket is under per_bucket. This is simpler than keeping a second copy of the harvest loop, and it keeps the old path's dig seeds (kind, t+1) the same. Harvests alone may never reach some buckets, so after that I run generate_targeted from the generator library for each bucket still short. That library probably already exposes GenParams with target_bucket, max_attempts, time_budget_ms and seed, but its exact meaning of max_attempts needs a look. I pass search_attempts − 1 on the guess that it counts extra attempts. A search that misses its target ends the searches for that bucket, so one impossible bucket doesn't burn the whole budget. Its nearest-bucket result can still fill another short bucket through the same sink.

Reproducibility is the main constraint. Searches run after games and each seeds its own thread RNG from derive_seed with stream 4+kind and index 10·i+b. A search cut short by --search-ms then changes no solution, harvest or game record. The help text warns that a clock budget makes the album machine-dependent, and the default is none. Harvest dig seeds keep stream kind, so adding per-bucket mode doesn't disturb anything else either.

Targeted results come with groups but no colour map, while sudoku_build_from_clues wants nine colours. So I need a small colouring: build adjacency between groups that share an edge, then backtrack greedily with four colours. If that fails, for example with disconnected regions, fall back to k%4 so the build still gets a valid array. The map kind of a result is worked out by comparing its groups with square_groups, which I also reuse in the harvest path.

Other things to change. --per-bucket and --puzzles together is a usage error, which needs a puzzles_given flag. The default for --harvests is 10 × per_bucket, filled in after parsing. The record limit must count only the chosen kinds and use 10 × per_bucket as the puzzle count. Threads are capped at the number of chosen kinds and iterate over chosen. The per-kind summary gains a harvests/searches/per-bucket line in text mode. Each short bucket is complained about on stderr using gen_bucket_name. The short_of_stock check uses puzzles_per_kind. -m/--map and -a/--adjacency go through parse_map and parse_adjacency, and a bare -x sets the x adjacency directly; the two parsers I assume already exist for other commands and should check.

Tests should pin down several things. The same seed with --per-bucket writes byte-identical files whatever -j is. --puzzles without --per-bucket still writes the same album as before. Giving both flags exits 2. -m square -x makes only the square x kind, with the record limit computed over one kind. A deliberately tiny --search-attempts leaves buckets short, which must be reported on stderr without failing the write.